Every run of the registrar fuzz target makes a new in-memory registry, and that costs more than most runs do, so throughput suffers. Each run still has to start from an empty registry. A new store should only be paid for when the previous run left something behind.

Right now LLVMFuzzerTestOneInput calls seams::SetRegistryFile("") at the top of every run, so every run makes a new store. Most inputs fail early or clean up after themselves, which means the store is usually already empty when the next run starts. The reset is wasted work in those cases. The run already takes fuzz::SnapshotRegistry() at the end as `remaining`, to check that nothing outlives what was registered. I can reuse that snapshot and reset only when it differs from a fresh registry.

To get the fresh snapshot, I make a function-local static. It resets once and snapshots once, using a comma expression, so the first run still starts from a new store. After the existing includes check I add `if (remaining != fresh) seams::SetRegistryFile("")`. This only works if SnapshotRegistry captures every key and value under the predefined roots, and its comment says it does. A test should pin down that any leftover state triggers a reset, so no run ever starts from a dirty registry.